When a window lays itself out to fit its texts, a tab widget is sized only by what its pages need. If the tab labels together are wider than the tab widget, some of them end up hidden behind scroll arrows. This gets worse with larger fonts or longer translations. The tab widget should grow wide enough that every tab sits side by side and stays visible. The window-text tests should also check tab bars, so that clipped tab labels are caught.

Today TabsNeed starts its extra size at zero. It then expands that size by whatever each page's ArrangeChildren result exceeds that page's area. So the only thing that can widen a QTabWidget is its page contents. The tab bar's own needs never count. When the font scale goes up or labels get longer, the bar's sizeHint outgrows the widget, and Qt falls back to scroll arrows. Labels then go out of sight even though nothing is technically overlapping.

My fix is to seed the extra width with how far the tab bar's sizeHint, plus a small inset, exceeds the tab widget's current width, clamped at zero. The page loop then expands that value the same way it already does. This keeps the single max-over-needs shape the function already has. Another route would be turning off scroll buttons or eliding labels, but that loses text instead of making room. I'm using an inset of 4 as a margin for the frame around the bar. It is a guess and may need adjusting per style. If the tabs already fit, the clamp leaves the width alone, and height is never affected.

The text-fitting test currently treats anything named "qt_" as part of a compound widget. I think the tab bar inside a QTabWidget carries such a name, so it would be skipped. The test needs to stop excluding tab bars and give them a text room equal to their sizeHint width. That way, every window at every font scale fails if a tab bar is narrower than its tabs.